A circuit component today is only an element of the circuit graph. The registry creates it and hands it to the circuit reader, and after that it can do nothing. Nothing lets a component tell an MNA solver what it contributes. That covers its conductance, branch-current and right-hand-side stamps, its Jacobian when it is nonlinear, which nodes it touches, and whether it holds a node at a fixed voltage. Components need a common contract for this, so that a context can number the unknowns and assemble the system from any component type without special cases.

Right now the component header declares a class that only derives from Element and has a defaulted virtual destructor. It has no node names, no indices, no context and no stamping operations. The comment says the registry creates it and passes it to the circuit reader, and that is the whole of it. To build an MNA context that assembles A and b from batteries, resistors, capacitors and similar parts, each component has to expose its stamps in one shape the context can rely on.

I'll make the stamps raw arrays of row pointers into the component's own storage. There are four blocks: p×p conductances, p×k B, k×p C and k×k D. Here p is the number of node positions in description order and k comes from getNumberOfCurrents. The rhs is p+k entries and the Jacobian is p×p. A null pointer means the component adds nothing, so a resistor needs no D. I'm choosing this over returning Eigen matrices because per-sample calls must not allocate. A pointer into storage the component already holds meets that, and I'll document that a block stays valid until the next call of the same operation. The ground names "GND" and "0" get index -1 and are never stamped. Where a stamp lands is the context's job, so components never see global positions, only their own node order.

The context reads hasRhs, getNumberOfCurrents, fixesNodeVoltage and isNonlinear once, at registration, so I'll write in the header that these must be final after init. A voltage-fixing component has to answer hasRhs true, name one of its own non-ground nodes through getFixedNodeName, and put the imposed voltage in its rhs at that node's position. The context refuses a component that fixes a voltage without an rhs before registering it. init is pure but has a body: overrides call Component::init first, which stores the name, the shared node-name list and the context pointer. The context pointer is not owned, because the context owns the components. The defaults for hasRhs and fixesNodeVoltage are false. getFixedNodeName returns a protected fixedNodeName, and currentIndex starts at -1. Copying is deleted because the blocks point into member storage.

A protected requireNodeCount helper throws an InvalidArgumentException of the form "<type> must have <count> nodes" when the node-name list is missing or has the wrong size. That saves every component from repeating the check. A static isGround keeps the ground-name rule in one place, and the context can use it too. Threading is documented as well: init runs on the reader thread, everything else on the run thread.

Beyond this, every concrete component has to implement the new pure virtuals, and the MNA context needs writing against this contract. The tests should pin down the numbering: ordinary nodes, then currents, then fixed nodes. They should check the assembled transient and DC matrices for a small circuit, including the unit row of a fixed node. They should check the rhs entries from a capacitor's history, a branch-form source and an imposed voltage. They should also confirm that a component's node indices map ground to -1.